Server texts such as nicknames, server versions and error messages can run to 64 KiB. The client logs every message's debug text, and it logs those texts inside its own lines. One long or flooded text therefore produces huge log lines, possibly on a slow terminal. The debug text of a string, and of a server message carrying strings, should be able to show only a bounded prefix of each text's escaped form, followed by how many characters were left out. Escapes and multi-byte characters must never be split. Existing callers that want the full text should see no difference.

Today `debug_text(std::string_view)` always writes the whole text. It wraps it in quotes, copies runs of plain ASCII as they are, and passes everything else to `append_special`. That function writes the short escapes (`\0`, `\t`, `\r`, `\n`, quotes and backslash), `\x..` for malformed UTF-8 bytes, `\u{..}` for categories that need escaping, and otherwise the character's own bytes. `debug_text(ServerMessage)` visits the payload's fields through free `append_debug` overloads, and the string overload calls the full `debug_text`. On the client side, `loggable` takes that quoted result and strips the first and last character with `substr`. So no length bound applies anywhere, and the cost of each log line grows with whatever the server sends.

I want the limit to count characters of the escaped output, because that is what ends up in the line. The obvious shortcuts both go wrong. Cutting the input before escaping makes the count describe something other than what is shown. Worse, it can end in the middle of a UTF-8 sequence, so the tail would turn into spurious `\x` escapes. Cutting the finished string afterwards can split an escape like `\u{1f600}`, and it still builds the whole 64 KiB string first. So I'll put a small collector, `CutText`, between the escaper and the output, with two operations. `add_plain` takes an ASCII run that can be cut at any byte. `add` takes a piece that is kept whole or dropped whole. An escape counts as its own length. A valid multi-byte character counts as one, even though it appends several bytes. Once anything has been left out, everything after it is left out too, so the visible part is always a true prefix. An escape that doesn't fit in the remaining room is not replaced by later characters that would fit.

The walk still has to go to the end of the text, because the left-out count has to cover the rest. That walk only counts and appends nothing, so the output stays bounded. After the closing quote, if anything was dropped, I append `... (N more)`. Exactly filling the limit leaves no suffix, and an empty text still gives `""`. `append_code_point_escape` and `append_byte_escape` become `add_*` functions that build the escape in a small stack array and hand it over whole. The longest code point escape, `\u{10ffff}`, is ten characters.

Quoting becomes an option, `Quotes::Around` or `Quotes::None`. That lets `loggable` ask for the unquoted, cut form directly instead of stripping characters. The limit also has to reach strings nested in `std::optional` fields of a message. I'll turn the `append_debug` overloads into a `FieldWriter` that carries `out` and `text_limit`, so the optional template's recursion picks the limit up without extra parameters. The existing one-argument `debug_text` overloads forward with `std::numeric_limits<std::size_t>::max()`, so their output doesn't change. The reserve becomes `min(size, limit) + 2`, so a small limit doesn't allocate for the whole text.

Outside this file, the header needs the new overloads and the `Quotes` enum, probably with `Around` as the default for the string overload's third argument. The client's message processing should pass its limit, which the test expects to be 200, both to `loggable` and to the message debug line.

Tests should pin down three things. A 10,000-character plain text with a limit of 200 gives exactly 200 characters and then `"... (9800 more)"` after the closing quote, in the debug line and in the info and error lines built from nickname, server version and error message. In this library's own tests, I'll add cases for a limit landing inside an escape, where the whole escape is dropped and counted. I'll also cover a multi-byte character at the boundary, an exact fit with no suffix, the unquoted form, and that calls without a limit produce the same output as before.